On the colour page of the settings window, the frame that marks the chosen style sample behaves differently depending on how a sample is chosen. When the window opens it takes the sample's size and is brought to the front, but clicking another sample only moves it. The marker should always outline the chosen sample exactly, however the choice is made.

Today shaStil is a plain QFrame. It is built in skapaFaerger with a 3-pixel box border, is made transparent to mouse events, and is placed at 0,0 with the size ProvBredd by ProvHoejd. Form_Load copies the chosen sample's full geometry and raises the frame, but fraSample1_Click only moves it to the sample's position. After a click, its size and stacking depend on what happened earlier, not on the sample now chosen. Having two different ways to mark the same thing is the cause.

I'll give the marker its own small class, Stilmarkoer, with one call, markera, which takes the sample widget. Both Form_Load and fraSample1_Click will use it, so the two paths cannot drift apart again. The frame style, the line width and the mouse transparency must move into that class. This matters most for the mouse setting: without it the marker would take clicks meant for the sample beneath it. The header swaps its QFrame forward declaration for the new class, and the settings window tests include the class.

A test should open the page, click each sample in turn, and check three things: the marker's geometry matches that sample's geometry, the marker is above it, and ValdStil follows the click.